For "gnw_cgrab" and "gnw_ssparky", the artwork repair only works when the artwork is a plain folder. Users who keep that artwork as a zip archive of the same name get no repaired pictures. The repair should read its six inputs from the archive, write "image1.png", "image2.png" and "image3.png" somewhere writable outside it, and never write into the archive. The screen build should then find those pictures as if they sat in the artwork folder.

Right now RepairArtwork returns nothing. It checks the six inputs under InputFolder + DriverName, builds the three pictures there, and TArtworkFolder turns every name it loads or checks into a plain path through ResolveInputPath. A zip that stands in for the folder, which ResolveInputFile now allows, breaks this in two ways. The inputs can't be loaded from disk paths, and the outputs would have to go inside the archive. I won't rewrite zips. Instead the caller passes a DerivedFolder, and the outputs are looked for and built there. It is created when missing, and the screen build probably passes its cache folder. I'm adding it before OnHashMismatch, so every existing call site that passes OnHashMismatch positionally needs updating. The function returns a TRepairedPictures naming the archive and that folder. It is empty for a plain folder or another driver, so callers tell the cases apart without checking the disk again. An archive with no DerivedFolder should raise Exception, not silently write into the current directory.

The screen build still resolves catalogue names through the archive. So I'm exposing IsRepairedPictureName, which compares the three picture names without regard to case. A member the archive lacks can then be redirected to the folder, but only for those names and that archive. Tests should cover three cases. First, the repair runs from a zip and the outputs land in DerivedFolder. Second, a folder of the same name wins over the zip and the result stays empty. Third, a missing DerivedFolder with an archive raises Exception. Another test should check that a differently cased "Image2.PNG" still redirects.